Ripping a long source to MP3 uses only one encoder thread, so on a multi-core machine a long run takes as long as one core needs while the other cores sit idle. Users want to set how many threads the encode uses: by default one per core, or a single encoder when they want the old behaviour or want to spare the machine. A bad count should be rejected with a clear usage error.

Today the command-line parser recognises options like --tracks, --split-chapters, --force and --quiet, but nothing for thread count, and the usage text says nothing about it. The encoder side is gaining a Jobs field on TMP3Out, where 0 means one per core and 1 means a single encoder, and the rip command's Configure copies the value from the options. The options struct gets a Jobs member defaulting to 0. So in the parser I only need to accept --jobs and its short form -j, read the next value, and store it. I reuse ParseCount, which the parser already has for counts, instead of writing new number parsing, so malformed input fails the way the other numeric options do.

For range, I accept 1 to 256 and throw EUsageError naming the option and the value given. Zero stays internal as "not given, one per core", so a user cannot type 0. Accepting 0 as an alias would also work, but an explicit error is clearer. The upper bound keeps a typo from starting thousands of threads. The usage synopsis and the option list both need a line for -j, --jobs N that says the default and what 1 means. Tests should check that -j 4 and --jobs 4 both set Jobs, that omitting the option leaves 0, and that 0, 257, a negative number and non-numeric text all give a usage error.